The design-building step for a BY group returns bare integers 0, 1, 2 and 6, and each caller compares against those literals. This is easy to misread and could silently drift from the producer. The results should be named in one place that callers share, with the numeric values unchanged.

Today zlevrgi returns plain int32_t codes, and only its header comment explains them: 0 means ready, 1 means no usable levels or values, 2 means a REF= value is not a level, and 6 means constructed-effect set-up failed. The levelise helper produces 0, 1 and 2. The driver checks `result == 6` and `result == 1` in vsfLev, and checks `lev != 0` and `lev == 6` in the INEST= scatter set-up. Nothing ties those literals to the producer. That is the gap.

I want a scoped enum LevBuild in the header, with the values 0, 1, 2 and 6 spelled out explicitly so the existing codes stay put. Alongside it goes a constexpr codeOf helper. I am keeping the function's return type int32_t rather than changing it to the enum. The vsfSteps() table calls zlevrgi through a function pointer, so keeping the int avoids touching every signature. The levelise helper, the return points in zlevrgi, and the driver comparisons all need switching to the named codes, and the driver has to include the header. A test should confirm that each failure path still yields the same numeric code and that vsfLev still raises GroupDesignError or GroupSkipped as before.